Since repeated failed logins began to hold a name back, a real user who mistypes a few times, or whose name someone else keeps guessing, has to sit out the wait. The maintenance screen is getting a way for an administrator to clear this. The command-line tool has none, so on a server or in a script the only option is editing the failure table by hand.

The tool should gain an `unlock-login <name>` command that is open only to administrators. It should forget that name's failed logins so it can try again at once. It should report how many failures it cleared, or that there were none, and leave a trace in the system log table.

Failed logins are now counted per login name in t_loginfail, with a fail_count and a last_fail time. The login service probably reads that table to make a name wait longer after each failure. tst_login covers the waiting schedule itself, and the dialog test checks the "请在4秒后再试" message. The maintenance window gets a button that clears a selected user's record. The command-line tool has no counterpart yet, so an operator without the GUI can only delete the row by hand and leaves no log entry.

I want the command to go through the normal CLI login, like the other commands. The user gives --user and --password, and the command is refused unless that user is a system administrator. The refusal should match the existing one for `sql`: exit code 3 and "需要系统管理员权限". Reusing the existing rights check, rather than a separate path, keeps the wording and exit code consistent. Clearing the record should probably share the logic the maintenance button uses: read the current fail_count, delete the row, and write a syslog row whose foperation starts with 解除登录锁定. The GUI message says "连续失败 6 次". The CLI should say "连续失败 N 次" on stderr in the same way, so both front ends read alike.

There are a few edge cases. If the name has no record, that is not an error: the command exits 0 and says 没有登录失败记录. This lets a script call it without checking first. Argument parsing must insist on exactly one login name. Both no name and two names are usage errors with code 2 and "请给出一个登录名", which fits the other usage-error rows. The command also needs a --help entry like recompute, list and find, so the help table should list it too.

The test has to build its own scenario. I create a titlegroup 只读 that holds only SYS.QUE.CM and two staff in dept 0.001, clerk and helper. Both get a hashed password made with PasswordHash::Make at a low iteration count to keep the test fast. Then I make five wrong-password attempts as clerk through the CLI. Each must exit 3, and t_loginfail must show fail_count 5 for clerk. This also shows that CLI failures are counted in the shared table, which is the point of a cross-process throttle.

Next, helper, who is not an administrator, tries to unlock clerk. The test checks the refusal and that the count is still 5, so a refused call must not touch the row. The administrator login then unlocks clerk. The test checks exit 0, the "连续失败 5 次" text, that no t_loginfail row is left, and exactly one matching syslog row. After that, clerk with the right password should get past the password stage and be stopped only by the rights check on `sql`. Depending on timing, a still-throttled clerk would get a wait message instead, so this check only means something once the unlock has run. A second unlock must report that there is no record.

I run the test on each engine row via TestDb::AddEngineRows, since the delete and the syslog insert go through SQL that differs between engines. I should still check whether the throttle delay could make the five failing runs slow in the CLI. The failures are spread over real time here, not over the test clock that tst_login uses, so the command's wait handling still needs a look.